In the settings dialog, some labels, buttons and fields are cut off in the default font, and the window has a fixed size, so the user cannot enlarge it to read them. The dialog should show every text whole and be resizable. Extra width should go to the descriptive texts, while the fields and buttons keep their size and stay at the right. The window should not shrink below the size that shows everything. The "N of cells X:" and "N of cells Y:" counts are also unclear. Each needs a tool tip, on both the label and its field, saying which way the points run.

Right now CFormWidget takes the template's widthUnits and heightUnits, converts them with DialogUnitsToPixels, and calls setFixedSize. The controls keep the positions and sizes the template gives them in dialog units. Those numbers were sized for a particular font. Under Qt's default font a label or button can need more pixels than its rectangle gives it, so the text gets clipped. Because the size is fixed, the user cannot resize the window to get the text back.

One option is to scale every rectangle by how much the real font differs from the one the units assume. That would still leave the window fixed, and nothing would stop two neighbours from overlapping once one of them grows. I would rather let a QGridLayout do the work, since it already honours each widget's minimumSizeHint and gives the window a minimum size. The grid comes from the template itself. Rows group controls whose vertical middles fall within a few dialog units of the row's first control, and columns group left edges within a tolerance. A control that reaches past later column starts spans those columns, so the arrangement the template describes survives. Hidden controls are left out so they don't create empty rows or columns.

Growth needs a single owner. The stretch column should be the one holding only labels, choosing the one with the widest label, with the last column as the fallback. That way the long description label widens with the window, while edits, combos and the OK/Cancel buttons keep their size and move right. Spanning controls don't count toward choosing this column, since they would make every column they cross look mixed.

For the axes, FormTemplate gets a map of tips keyed by control identifier. The warp settings template fills it for IDC_CELLS_X and IDC_CELLS_Y with "left to right" and "top to bottom". The widget sets each tip on the field and also on the label that names it, so hovering either one explains it. How a field's naming label is found probably follows the same template-order pairing that FieldName relies on, and that still needs a look.

The test has to pin the visible behaviour rather than the layout's internals. For every visible direct child of the dialog that is a label, button, line edit or combo, I check three things. Its width and height must be at least its minimumSizeHint, or its sizeHint for a combo. An edit must be wide enough for its whole current value plus a small margin. It must also lie inside the dialog's rect. No two of these widgets may intersect. Looking only at direct children works because a grid layout set on the dialog keeps the widgets parented to it.

I run that check in three states: as opened, after growing the dialog by 240 by 120, and after asking for 10 by 10. After growing, the description label must be wider, OK must keep its size, and OK's x must pass the point where it would sit flush against the old right edge. After shrinking, the width must not drop below minimumSizeHint. The test also asserts that both cell-count labels exist, that their tips mention the direction, and that each edit's tooltip equals its label's tooltip.